When a continuous or equation node is given evidence by the user, it keeps the samples from the previous update until the next update runs. A value read in between still reports that old spread, unlike a fresh network or a node whose evidence was propagated. An observed value should drop its samples the moment the finding is set.

Right now the samples are only cleared on the propagated path. QNL_continuousValue::SetPropagatedEvidence clears `samples`. QNL_equationValue::SetPropagatedEvidence clears the samples, sampleCount and the sum and sumOfSquares accumulators. NumberValue::StoreEvidence, which user evidence goes through, sets evidenceValue and the flags but never touches the samples. So after SetEvidence on X or E, samplesOf still reports the old count. The existing test only checks after the following Update, so it doesn't catch this.

I'll add a pure virtual DropSamples on the base class and have each subclass implement it: the continuous value clears its vector, and the equation value resets all four fields. Both SetPropagatedEvidence methods and StoreEvidence will call it. Clearing inside StoreEvidence, rather than in every caller, keeps one rule for both kinds of finding. One open point is that StoreEvidence drops the samples before AnnounceEvidence. If the network refuses and ClearEvidence runs, the samples are still gone. I think that is acceptable, because the test comment says a value of an update that failed keeps no samples, but it is worth a look. In the test, right after both SetEvidence calls, I'll assert that samplesOf(x) and samplesOf(e) are zero, for every algorithm.